The name dialog only shows a text box with a proposed name. The user cannot tell whether they are naming a new category, a new image set, or renaming a file. It also opens with no parent, so it does not sit over the main window that opened it. It should say what the name is for and open over the window that asked for it.

Today frmEnterName takes only the proposed name and the MessageBoxes. It builds its QDialog with a null parent and shows just a line edit whose minimum width is fixed at 300. So every caller gets the same bare box. I want the header to take a description string as the first argument and an optional parent that defaults to nullptr. The description goes into a word-wrapped label above the edit, set as the edit's buddy. I use a parent argument rather than reparenting after construction because the dialog is built and run locally by the caller. The default lets a direct use leave out the parent. The width should grow to fit the caption, probably through the shared caption-width helper.

Every caller has to change. ModalLibraryDialogs::AskForName should take the window to open over and the description, and the commands should pass text like "Name of the new Image Set in C:" or "New name for image_1.jpg:". The relocation and file-option dialogs could get the same parent at the same time. Tests should record the description alongside the offered name. They should also check that the real dialogs open over the main window with their label present, and that the dialog is wide enough for its whole caption.